Loaded ".bin" stores find records and keys by bisecting on the name hash, but loading never checks that records or keys are in strictly ascending hash order. A file with entries out of order, or with a repeated hash, loads without complaint, and some of its keys then cannot be found. Such files should be refused, with one error that names the file and the reason, and the store should stay empty. Loading also copies every key into a second array beside the image. That costs memory and load time, so keys should be read from the image where they are.

Today `Attach` runs two passes over the image. The first checks the record count and each record's key range, and it keeps a running `keyTotal` against `keyRoom`, so a hostile count cannot grow the arrays past the file. The second allocates one block holding the `Block` header, the `Record` array and `keyTotal` `Key` objects. It then validates every value and builds each `Key` pointing into the image. Lookups go through `Bisect`, which assumes ascending unsigned hashes, but nothing checks that assumption. A swapped pair or a repeated hash loads fine and then hides keys. Every loaded key also costs a 16-byte `Key` on top of its 12-byte entry in the file.

My plan is to stop building keys for a loaded record. The record will keep `entries`, `entryCount` and `image`, and lookups will read the 12-byte entries in place. Lookups need one form for both store types, so they will return a small value type. It carries the hash, size, type, a found flag and the value pointer. It tests true when a key is found and can be built from an owned `Key` of a record made in memory. `KeyAt` and `KeyCount` become the way to walk keys, because the `keys` array is empty for loaded records. A `KeyAt` index out of range gives an empty result. `GetKeyCount` has to sum over the records now that no total is kept. Bisection moves to a shared `FindHashIndex` that takes an accessor, so the entry bytes and the `Key`/`Record` arrays can all use it. The other option was to keep building `Key` objects and just add an order check. That fixes correctness but keeps the duplicate array, so I am not taking it.

Validation moves into one pass per record. Records must have strictly rising hashes, and a hash equal to the previous one is reported as "record hash repeated". Each record's keys go through `CheckKeys`. The common case runs without branches over all entries: it tracks the largest value end, whether any hash fails to rise, and whether any type is 34..37. Only then does it do per-value work. "key hash repeated" is reported only when two adjacent hashes are equal. Any other non-rising run, including a hash that repeats a non-neighbour, is reported as "keys out of hash order". The per-type checks move into `CheckValue`, keeping the same messages and limits. Value ends are summed in 64 bits and compared to `size`. The `keyRoom` bound can go, because no allocation grows with the key count any more. The record array is bounded by `count * kRecordBytes + 4 <= size`.

Ownership changes to `unique_ptr` fields in `Block`. `file` holds the image for a disk file, and `copy` holds it for archive or memory data, with `FreeDeleter` for the malloc'd buffers. `records` holds the `Record` array. On failure, `Attach` just lets the block go, so `FreeImage` and the hand-written cleanup in `Load` are no longer needed. `Unload` still frees the chain newest first, moving `previous` up one block at a time, so long chains never free through nested destructors.

Callers need a look. `GetKey`, `FindKey` and `FindKeyByHash` return the view type instead of `Key*`. `ReadValue` will take it by value. `GetString` and `GetValue` read through it. `CopyFrom` has to iterate with `KeyAt`, since a loaded source has no `keys`. The fuzzer loops over `keys` and needs the same change. It can also assert that every record and key is found again by bisection and trap if not.

Tests should build corrupted images from a good compiled one. The cases are: two records swapped, first and last records swapped, a record repeating the previous hash, the first two and last two keys swapped, the last key repeating its neighbour, and a third key repeating the first. Each must fail with the file label and the exact reason, leaving zero records. The untouched image must load, and every record and key must be found by its hash.